In the line window, the pass/fail/yield/boards-per-hour counters should sit below the recipe's name, not above it or beside it. An operator reads the recipe first and the tallies after it, so the layout should follow that order. A test should hold the order in place.

The LineWindow auto test already runs two boards through slots and checks that the "counters" label reads "Passed 2    Failed 0    Yield 100.0 %    Boards per hour …". It also saves a screenshot. Nothing in it checks where the counters sit compared with the "recipe" label, so a layout change could move the tallies above the recipe name and the test would still pass. I will make the window place the counters under the recipe name. That probably means adjusting the layout where both labels are built, and I still need to look at how that layout is put together now.

To pin this down, the test should compare vertical positions: the "counters" label's y() must be greater than the "recipe" label's y(). I check this only after the window has been laid out and shown, because it is the same point where the text is already checked. A y comparison is simpler and more robust than matching pixels in the screenshot. It also stays valid if the fonts or margins change.